Importing a structure into an existing model gives wrong or stale results in several places. Atoms on special positions get their full occupancy as sof whenever the file gives no site symmetry order, so SHELXL over-counts them. The label check catches only blanks, although SHELXL misreads other labels too. DISP lines from the previous header are kept even when their element is no longer in SFAC or the wavelength has changed. A header that outgrows the instruction limit is refused without naming the file or the count. All of these should be caught, corrected or reported.

Today `ImportAtomPass` divides the occupancy by the site symmetry order only when the row carries one. Many files leave that column empty, so an atom on an inversion centre or a mirror keeps its full occupancy as sof. SHELXL then counts it once for every operator that maps the site onto itself. When the group's operators are known, the pass can count that order itself. I want the file's value to win when it is given, a count over the group's operators to be used when it is not, and 1 otherwise. I will pass the operators in as an optional set. A null pointer then keeps the current behaviour for callers that have no group. The count has to include the centred operators, as SHELXL does, and it needs a distance tolerance in the real cell. So it belongs beside the LATT/SYMM builder, which can also return the full set its lines generate. Cartesian imports use the 1 Å pseudo-cell, so they skip the count and stay as they are.

The label check refuses only a blank inside a label. A label that SHELXL would read as a different atom, or would not read at all, passes through today. I will route the check through the shared atom-name rules, so that what the import refuses matches how names are read elsewhere. `RemStaleHeaderLines` should then compare header items with the names SHELXL reads. The old approach upper-cases the first five characters, and the two rules must not drift apart. Cartesian models are never written as instruction files, so they skip this check.

DISP lines give f′ and f″ for one element at one wavelength. After an import they are stale in two cases: the element has left SFAC, or the wavelength has moved. The stale-line pass therefore needs the previous wavelength. A plain inequality is too strict, because 0.71073 and 0.7107 are the same line of radiation written to different decimals. I will put that tolerance behind a small exported predicate, so that the stale-line message and the caller use the same rule. `ImportHeader` must place the DISP lines between SFAC and UNIT. Its capacity error should name the file and the count of instruction lines. `src` probably carries the shown name already, so the `previousFile` parameter can go, and every call site needs a look. `symmetryCount` now means the number of operators SHELXL applies.

The element on a DISP line may be written with a leading `$`, and it has to be compared without regard to case. A DISP line too short to name an element should be left alone. When the wavelength changes, every DISP line goes, not only those of missing elements.

Tests should pin down the following. An atom at a special position with no site order in the file gets occupancy divided by the counted order. A given site order still takes precedence. A general position divides by 1. Cartesian input is untouched. A label with a blank is still refused, alongside the newly refused forms. A DISP line of a dropped element is turned into a REM line. A wavelength change turns every DISP line into a REM line, while a difference only in decimals does not.